Continuing back-propagation training on an estimator that was copied or unpickled after fitting fails with a bare division by zero. Its loaders come back without rows, so the per-row training loss divides by zero and the user gets no hint about what went wrong. The user should instead get a clear error that says the training data was left behind and that fit(x, y) trains the model again. Separately, the native engine decides once per call whether it can run the epochs. If the fit's objects change partway through, later epochs still follow that stale decision. Each epoch should run on the fit's current objects.

Right now `fit_bp` asks `engine_fit_plan(self)` for a plan once, before the epoch loop. Every epoch it hands that plan plus the current `train_data_loader_` to `engine_train_epoch`, and it drops to the Python `train_epoch` when there was no plan or the engine returned no loss. The epoch's summed loss is then divided by the loader's `dataset_len`. A copied or pickled estimator gets loaders whose tensors are replaced by empty ones, so `dataset_len` is 0 and the division fails with an error that names nothing useful. The plan is also never checked again. If something swaps the network, optimizer or loader during a run, the engine can keep running batches on a configuration it no longer describes.

For the row count, I'll read `dataset_len` once. If it is exactly a Python int equal to zero, I raise a RuntimeError telling the user that a copied or unpickled estimator leaves its training data behind and that they should call fit(x, y). I limit the test to an exact int so a user's own loader with an unusual length object still goes through `num::truediv` as before. I prefer this to catching ZeroDivisionError afterwards, which could also swallow a zero from some other cause.

For the plan, I'll have `engine_train_epoch` take the estimator rather than the loader, so it reads the current objects itself. When it returns nothing, I treat that as the engine declining. I clear the plan, run that epoch in the Python loop, and decide anew at the start of the next epoch, after `net_.train()` has been called. An active-plan holder tied to `self` is updated at each of these points, probably so other code can tell which plan is live. The engine bridge needs matching changes, and its exact contract still needs a look. I'll also add a guard object named after the entry point, `_fit_bp` here. `fit` and `_fit_iht` get the same guard, probably to keep one estimator from running overlapping fits.

Tests should cover several cases. Pickling and deep-copying a fitted estimator and then calling `_fit_bp` should raise the RuntimeError with its message, not ZeroDivisionError. A run where the engine declines mid-fit should fall back and then replan, with losses matching the pure Python loop. A user loader that is not empty should still train normally.